The image display page always shows the original picture, even when the web-ready options have produced a smaller display copy for it. It should show that copy, and with lazy loading on its image tag should carry a size and the lazy/async hints. That keeps pages light and avoids layout jumps.

Today createHTMLImagepage builds the IMG tag from the raw image name. It takes its size attributes from ImageSizeAttributes on ctx.site_dir + name. Once the web-ready options exist, the thumbnail pages and GetImageLinkName go through ShownImageName, which picks the web copy when WebImage::copy is set. The display page is the one place still pointing at the original, so it would show the full-size file and measure it. I'll route it through ShownImageName too, and take the size attributes from the shown file.

For lazy loading I only add to the tag when WebImageOf returns an entry and settings.Lazy_Loading is on. If ImageSizeAttributes already produced a size, I keep it, because that is the fitted size. Otherwise I fall back to shown_width/shown_height, and only when both are positive. I trim a trailing blank before appending loading="lazy" decoding="async".

Tests should check four things. With ctx.web null, the page is unchanged. With a copy, the SRC is the web copy name. With lazy loading and no fitted size, WIDTH and HEIGHT come from the recorded size. A 0×0 size gives no dimensions but still gets the lazy attributes.